The icon tool can only write PNG files: one at a chosen size, or a set of sizes laid out for the Linux icon theme. Windows needs a single .ico file carrying the icon at the sizes the shell asks for. Without one, the Windows build has no proper program icon, or we would have to make it by hand with some outside tool and let it drift from the drawn artwork. The tool should write a Windows icon when given an output name ending in .ico, drawn by the same code, with each size sharp.

Today `main` either handles the hicolor mode or takes the first argument as an output path and an optional size, defaulting to 512. It then calls `drawIcon(size).save(output)`. `drawIcon` already renders each size on its own, with the bars on whole pixels, so small sizes stay crisp. What is missing is a container holding several sizes. Qt's image writers can't be counted on to produce a multi-image .ico, so I'll assemble the file myself. The format is simple: a 6-byte header (reserved, type 1 for an icon, image count), then a 16-byte directory entry per image, then the image data.

I'll store each image as a PNG inside the .ico. Windows has read PNG entries in icons since Vista. That saves me writing BMP/DIB data with an AND mask, and the alpha survives untouched. Each image is converted to ARGB32 and saved into a QByteArray through a QBuffer. A small `append` template writes integers little-endian via `qToLittleEndian`. The first image's data offset is 6 + 16 × count, and each entry's size moves the offset on. Width and height are single bytes in which 0 means 256, so `% 256` covers the 256-pixel entry. The palette count and the reserved byte are 0, planes is 1, and bit depth is 32. The set of sizes is 16, 20, 24, 32, 40, 48, 64, 128 and 256. These cover the common shell sizes at the usual scaling factors, and each is drawn natively rather than scaled down from a large image.

Detection is just a check that the output name ends in ".ico". That keeps the command line unchanged and means the build can name assets/app_icon.ico directly. The branch comes before the size argument is parsed, so any size given with a .ico output is ignored. The exit status is 0 only if the file opens, the write does not fail and the flush succeeds. Otherwise it is 1, so a build step notices a failed write. The usage comment at the top of the file also needs the new form.

A test should load the produced .ico and check a few things: the header reads type 1 with nine entries, the offsets and sizes match and stay inside the file, the 256 entry records 0, and each embedded PNG decodes to the matching dimensions. The build rule for the Windows resource, which probably lives in the CMake files, still needs a look to make sure it calls the tool with the .ico path.